The render benchmark cannot show what grouping resonant notes gains. The render is now able to run the resonances of many resonant-sampler notes together. The primitives peer still times each note's resonance alone, and no benchmark compares the two ways of running them. We need a measurement that runs the same resonances of many notes of different pitches both ways, once per kernel the processor offers. The summary should print how many times faster the grouped run is. The header comment should also say that the render may now beat its primitives for resonant notes.

Today the benchmark file measures the full render and, as a second peer, the engine's primitives called per note: resample, roll out, resonance, periodic echo and mix in. Then main prints the time per note at 1, 4 and 16 times the notes, and the peak memory of a 10-minute render. The filters header now offers resonateSideBySide over an array of ResonanceRun entries, with two kernels chosen through UseResonanceKernel and UseBestResonanceKernel. Resonant-sampler notes in the render gather their resonances in a batch. Nothing here measures that path directly. The header comment also still implies the render can only cost as much as its primitives or more, which is probably no longer true for resonant notes.

I'll add BM_Resonances with one argument. Road 0 calls resFilter once per note, which is the engine's own road. Road 1 forces the Baseline kernel and road 2 forces AVX2. I'd rather not time this through a render with and without batching, because roll-outs and mixing would blur the number. Filtering the one recorded note that TheWaves() already provides keeps the input identical across the three roads. I'll use 96 runs. Their periods spread over 24 semitones around A4, via 22050 * A4 * 0.5^((k%24 − 12)/12), so the runs differ the way real notes do. The factor stays at 0.05.

A few edge cases matter. On a processor without AVX2, UseResonanceKernel returns false and changes nothing, so that road must SkipWithError and return instead of silently timing Baseline twice. After the loop, UseBestResonanceKernel restores the default so later benchmarks run as normal. The outputs have to stay alive as long as the runs point into them, so I keep the WavePtrs in a vector next to the runs. One AbortFlag set to 0 serves both roads. On road 0 the resFilter result goes through DoNotOptimize, and ClobberMemory after each iteration keeps the grouped writes from being dropped.

Registration uses Arg(0), Arg(1) and Arg(2) in milliseconds, since 96 whole notes take far longer than microseconds. In main, after the per-note lines, I read "BM_Resonances/0" through the existing find helper. I'll probably need to check that its key format matches how Google Benchmark names these runs. Then I print alone divided by each grouped time, labelled "plain vectors" or "AVX2". A road is printed only when both times are positive, so a skipped kernel leaves no bogus ratio. The new code also needs the sound/Filters.h include. The header comment grows to say the render groups resonant notes, so it may beat its primitives, and that the side-by-side resonances run against the one-by-one ones.

The benchmark only measures speed and does not check results. Equality of the values belongs in the tests, where ResonanceKernels and ResonanceKernelReset in the test helpers let each test loop over every kernel the processor has. Those tests should pin down that resonateSideBySide gives exactly resFilter's values for each kernel, and that an abort leaves it returning false. This benchmark should just pin down that each road runs or skips cleanly and that the default kernel is restored afterwards.